When a damaged zip is read, the zip reader itself reports it straight to the user. The same bad file can be reported again and again within one scan or merge, and the report cannot go through the caller's own UI. Reports should come from the caller, once per run, and quiet probes such as backup handling should stay silent.

The zip reader's last argument is a plain bool that says whether to report problems. Here both VerifyBackup and ChooseBackupZip pass false, because they only probe. VerifyBackup checks that a backup it just wrote lists the expected members. ChooseBackupZip skips an existing backup zip that will not read and tries the next candidate name. The reader now takes a pointer to a problem record instead, and the caller decides whether and how to report. For these two callers I pass nullptr, so they keep their silent behaviour. I could give them a local record and report it, but neither function has a scan context to route the message through. A bad backup zip here is not a user's set either: it is just skipped or counted as a failed verify.

The callers that used to pass true now fill a record and report it themselves. RereadZip gains a ScanContext parameter for this. The tests and the fuzzer switch to nullptr or a record. A test should pin down that ChooseBackupZip quietly moves past a corrupt zip to the next free name. It should also check that VerifyBackup still returns false, with no message, when the backup will not read.